The Qt sheet widgets and the window set that owns them still spell out the update and gatekeeper sheets' logic with the coded class names VL225UpdateWinDelegate and VL215GatekeeperWinDelegate. These names say nothing about what the classes do. The other Qt windows are moving to readable names, so this header stands out and is harder to read and review. The header should refer to these delegates by names that say what they are: the update sheet's delegate and the gatekeeper sheet's delegate. Behaviour, ownership and the public accessors must stay as they are.

Right now UpdateSheetWidget and GatekeeperSheetWidget each keep a raw pointer to their logic class, set through setDelegate and null by default. HouseWindows owns both delegates through unique_ptrs and hands them out by reference from update() and gatekeeper(). Every one of these spots names VL225UpdateWinDelegate or VL215GatekeeperWinDelegate. Reading the header, you cannot tell which sheet a delegate drives without looking up the class. The sibling headers (app list, log, device, registry, AX warning, speed help) are getting the same treatment, so this one should match them.

I don't want to rename the classes themselves. That would spread to the non-Qt logic and to every other caller. Instead, the delegate headers get readable aliases next to the class definitions: UpdateSheetDelegate for VL225UpdateWinDelegate and GatekeeperSheetDelegate for VL215GatekeeperWinDelegate, both in namespace vl. This Qt header in vl::ui then uses the aliases. Because an alias is the same type, nothing changes in layout, ownership or overload resolution. setDelegate still takes the same pointer, and HouseWindows still stores and returns the same objects. Code elsewhere that still writes the old names keeps compiling.

One edge case is forward declarations. An alias can't be forward-declared the way a class can. If this header only forward-declares the old classes and never includes the delegate headers, the new names won't resolve. I need to check that the includes bring in the alias declarations, or add them. Name lookup from vl::ui into vl should find the aliases unqualified, just as it found the old names. The matching .cpp files, and whatever constructs update_ and gatekeeper_, probably still use the old names. That is fine, but I will switch them where it helps consistency. The comment on the badge parameter stays as it is.

No behaviour changes, so no new runtime test is needed. The existing tests that go through HouseWindows::update(), gatekeeper() and the sheets' buttons should build and pass unchanged. If anything, a compile-time check with std::is_same between each alias and its original class would confirm the aliases are exact, so no one later turns one into a distinct subclass by accident.